The tray menu is rebuilt from scratch on every refresh, even when only one bill changed or nothing changed. Every bill entry is cleared and recreated, its icon is drawn again, every bill is re-sorted and its due days are worked out more than once, and the tray icon is redrawn even when the count, colour and settings are unchanged. I want a refresh to touch only what actually differs: unchanged entries stay, new or changed ones go in their right place, and the tray icon updates only when what it shows changes. The result must look the same as a full rebuild.

Right now updateMenuWithDataSource calls attachDefaultItemsToMenu, which clears the menu and adds the default commands. It then calls attachBillsToMenuWithData. That function stable-sorts every record, income included, by SortableDueDate and creates a new action for each listed bill through addMenuItemWithDictionary, which renders a fresh BWIconFont icon. It ends with setStatusTitle, and attachQuitItemToMenu adds the separator and Quit. daysToDue builds a BWBillsLoader and is called twice per listed bill, once inside isListed and once for the overdue flag. So the cost and the churn grow with the whole list, whatever changed.

My plan is to split a refresh into three things: what the menu should show, what is already shown, and how to reconcile the two. listedEntries will turn the records into an ordered list of small BillEntry values (title, bill ID, icon name) and fill a Status with the title, count, overdue flag, and the two display settings. Those settings go into Status because setStatusTitle probably depends on them, so toggling one must still cause a redraw. Income is dropped before any date work. Days-to-due is cached per due moment, since bills due at the same instant share the answer. Only the listed bills are sorted; the sort is stable, so they come out in the same relative order as sorting everything. The things around the entries (the Preferences item, whether there are any records for the separator, and the menu host, which affects the text) go into a MenuFrame.

If the frame differs from the one shown, I rebuild fully. Otherwise I try replaceChangedEntries. It keys each entry by title, ID and icon, and counts the wanted keys so duplicate occurrences sharing a Bid are matched one for one. It deletes shown actions whose key is no longer wanted, then walks the new list. A kept action is reused when it comes next. A new action is inserted before the next kept one, or before the quit separator if none is left. If a new entry's key still has a kept copy further ahead, keeping the old actions would mean reordering, so I return false and fall back to a rebuild. I could move actions around instead, but a full rebuild is simpler and certainly correct for that rare case.

The shown actions and the quit separator are held in QPointer. If anything else clears or deletes them, the intact check fails and I rebuild instead of inserting relative to a dangling action. attachDefaultItemsToMenu and attachBillsToMenuWithData stay public building steps, so calling them must invalidate the remembered state. The first resets the shown frame and entries; the second resets the shown status so the next refresh redraws the icon. Because the frame records only whether there are records, rebuildMenu passes 1 or 0 as the count. I need to confirm attachDefaultItemsToMenu only cares whether the count is nonzero.

billAction becomes the single place that makes an entry's action, parented to the menu. It caches icons by icon name plus the text colour in ARGB, so a palette change still gets correctly coloured icons. addMenuItemWithDictionary is reduced to calling it. The header needs the new structs, members and includes, and its comments should say the menu is brought in line rather than rebuilt.

Tests should apply a range of store changes between two refreshes: moving a due date, renaming, changing an icon, adding, removing, marking paid, switching settings or host. After each, the menu's actions, separators, icons, status title and tool tip should match what a fresh menulet builds from the same data. That pins down the invariant that the incremental path and a full rebuild always agree.